Notifier headers (dashboard, report and others) include the full API service header just to hold an `ApiService` member by value. Every file that includes a notifier header pulls in the service and its dependencies. Headers should depend only on a declaration, so unrelated translation units don't rebuild when the service changes.

Today `DashboardNotifier` stores `ApiService api_` by value. Its header therefore has to include "core/services/api_service.h", and anything that includes the notifier header sees the whole service. The same pattern holds for the report, settings, dental chart and auth notifiers. The auth notifier also holds `StorageService storage_` by value. To cut that dependency, the header has to use a forward declaration, `class ApiService;`. That only works if the member is indirect, so I make it a `std::unique_ptr<ApiService>`. I build it in the constructor's initializer list with `std::make_unique<ApiService>()` and add `<memory>` to the header.

The catch with `unique_ptr` to an incomplete type is the destructor. If it stays implicit, it gets instantiated wherever the header is used, where `ApiService` is incomplete. So I declare `~DashboardNotifier() override;` in the header and define it as `= default` in the .cpp, after including api_service.h there. Every call site changes from `api_.get` to `api_->get`. That covers `fetchSummary` here, and the put/post calls in the other notifiers follow the same way. Behaviour stays the same: the service is built once per notifier and lives as long as it does. The microtask that calls `fetchSummary` in the constructor still runs after `api_` exists, because member initialization finishes before the constructor body queues it. A build check matters more than a new test. Each header should compile on its own, and the existing fetch tests should still pass.